Converting between a float and the 32-bit pattern stored in a native call slot is written out by hand with memcpy in several places: the recorded-call struct, the native context, the trace formatter, the fuzzing world, and a test-only helper. That is repeated code, and the copies could drift apart. There should be one shared conversion in the host that production code, the fuzzer and the tests all use.

Right now NativeCall::floatArg and floatResult, NativeContext::floatArg, returnFloat and returnVectorParts each copy bits with their own memcpy. The trace formatter has a private floatFromBits in an anonymous namespace. The fuzzing world has its own floatFromBits and bitsOf. The UI tests import test::floatFromBits to build expected values such as 0x3d333333. Every copy does the same thing: take the low 32 bits of the slot and reinterpret them as a float, or the reverse. Nothing ties them together, so a test could agree with its own helper and still disagree with what the host really decodes. I want one pair of functions, floatFromSlot and slotFromFloat, in a host slots header under namespace sim. Everything else then calls those.

floatFromSlot should take the slot value directly and truncate it to the low 32 bits internally. Then call sites such as the vector result loop no longer need the static_cast to uint32_t. The headers that drop memcpy should include the slots header and stop including cstring. Test files switch their using declaration to sim::floatFromSlot. Whether test::floatFromBits still has other users needs a look before I remove it. The existing tests should keep pinning exact bit patterns, so they assert the same values through the host's own decoder. I also want a direct round-trip check on slotFromFloat and floatFromSlot that includes negative zero and a slot whose upper bits are set.